Loading a saved analysis log should replace the scan. Today, choosing a scan with a log loaded still starts the real scan worker. The log only changes a few captions on the analysis page. The second pass of a FAT partition search should build its tree from the candidates that the first pass's log supplied.

The setup before a run is also copied in three places: the page, the headless runner and the benchmark. Working geometry, the $MFT run list and the partition-pass advance are each done by hand. The benchmark even picks its worker kind itself, so these paths can drift apart. All three should prepare and start a run the same way.

ChooseAnalysisWorker is a long if/else chain today. It checks imaging first, then the "Files by content" entry on the second partition pass, then branches by file system: NTFS, FAT kinds, exFAT. Between them the branches set the worker, clock, size caption, step-text hiding, run-list loading and pass advance. LoadLogMode only shows up there as a caption switch and, for NTFS carving, a step-text switch. RunAnalysisWorker simply looks up the proc for the kind and runs it. Nothing ever runs a log reader in place of a scan, so a loaded log has no effect on which worker runs.

I want a new worker kind for reading the log, plus one rule that says when it stands in for a scan. That rule applies whenever LoadLogMode is set and the kind is one of the deleted, formatted, carving or content scans. FatPartitionScan is the exception: the log stands in only when the pass at start is not 1, because the second pass must really run on the candidates the log brought. NtfsPartitionPass and DiskImage never get replaced. The substitution belongs at the point where the proc is picked, so the headless runner, the benchmark and the page all get it. The page records the replaced kind in LoggedScan, so the log worker knows what it is filling in for. The pass it checks must be PartitionPassAtStart, the value before advancing, not the live PartitionPass. The choice also reports which kind will actually run. That decision uses modes.PartitionPass before any advance, so both views agree.

The chain is hard to audit once a log-aware caption and hide flag are added to every branch. I will turn it into an ordered table where the first fitting row wins. Each row states what it matches (image mode, partition mode, pass, formatted mode, file-system family, content entry) and what it sets, with separate caption and hide values for the log case. Every row must reproduce the current behaviour. "Files by content" has to come before the NTFS partition pass. NTFS carving with partition mode on advances the pass. A FAT partition search outside passes 0 and 1 yields no worker. exFAT with partition mode on and a pass other than 0 or 1 keeps the clock running with no worker. Any unknown file system gets no worker and no clock. The kind count behind the proc table must grow to cover the new last enumerator.

Next, the shared setup. One helper chooses from the current selection. Another sets working geometry and working file system, unless the choice is imaging or a log is loaded, since the log probably supplies those. It loads the $MFT run list when asked, stores PartitionPassAtStart, advances the pass before the worker starts, and returns the proc. A start helper runs that proc either on the analysis worker or on a thread it waits on, and returns false when there is no worker.

The other files move SourceSelection from a file-system name to a FileSystemKind, so these helpers take the kind and name it where ChooseAnalysisWorker and WorkingGeometryFor still want a name. WorkingGeometryFor will ask the file-system table whether a kind uses MFT geometry, instead of comparing against NTFS.

Tests should sweep every combination of modes, pass, family and content entry, and check the worker, captions, hide flag, run-list and advance flags against the old chain. They should cover LogStandsInFor for each kind and both pass values. They should also check that preparation advances PartitionPass while PartitionPassAtStart keeps the old value, that LoggedScan holds the replaced kind, and that a None choice makes StartAnalysisRun return false.